The bitmap-font test builds the same C program twice, once for the installed fonts and once for an empty font folder. Only an environment variable differs between the two runs. Compiling once and running the result twice would make the test faster and keep both runs on the same binary.

Today TextProgram.BitmapFontsOfTheInstallationDirectory keeps the program as a source string and calls runC on it twice. The first call sets KAVLOR to the installed share/kavlor folder and the second sets it to an empty TempDir. runC probably compiles the source on every call, so the same program is built twice. The C compile is likely the slowest step in the test. The only thing that really varies is the environment.

I'll compile the source once with compileC into its own build TempDir. That keeps the executable out of dir, which is the working directory where the runs write their output. Then I'll run that executable twice with runProgram, passing the same .env options as before. This is the same pattern the messages, plot-file and vector-image tests follow when they run one program several times. The assertions stay as they are: status 0 and "1\n" for the installed fonts, and Warning 101 followed by "0\n" for the empty folder. The second run now exercises the exact same binary, so any difference in output comes only from KAVLOR.